When the Glow reader refuses a message, the reason it reports is too vague. Apart from the empty-message case, every refusal produces "the message is not valid BER". That includes messages that are well-formed BER but that the reader rejects for structural reasons, such as elements nested past its depth limit or a container encoded as a primitive. Callers and anyone reading logs need the specific reason a message was turned away, so the reason should name the actual problem.

At the moment the `Walk` class keeps a single `failure` flag, and three different places set it. The first is the depth check, which trips when the path or level goes past `kMaxPathLength`. The second is `open`, when a tag is missing the constructed bit. The third is `check`, when a nested `BerReader` fails. `GlowReader::requests` only looks at `walk.failed()`, so it cannot tell these apart. It reports "not valid BER" for any of them, and "the message is empty" when nothing was read. The cause is simply that the walk keeps a yes/no answer and throws away the reason.

I will replace the flag with a string that holds the refusal reason, where an empty string means no failure. A small `fail` helper records a reason only if none has been stored yet, so the first problem found is the one reported. Later fallout from that problem cannot overwrite it. An alternative is an enum with the messages built in `requests`. However, the depth message needs the limit put into it, and a string keeps each reason next to the code that detects it. `open` and `check` now test whether the string is empty, and `open` keeps returning an empty span after any failure, which stops the walk descending further.

In `requests`, a failure of the outer reader still wins and keeps "the message is not valid BER". Otherwise, if something was read, the walk's own reason is used, and if nothing was read the result is "the message is empty". The existing test that builds an over-deep message should now assert the exact text "elements nest deeper than 32 levels".